When a KLG or KSV data file will not open, the user learns nothing useful. Most failures come back as a single generic result, and a file that is truncated, missing part of its header, or holds a corrupt channel count or interval looks exactly like a file that could not be read at all. The open command should say which file failed and why: unreadable, shorter than the file header, cut off partway through a channel, or carrying an invalid channel header. Damaged files must still leave the document unchanged.

Today ParseKlgImage returns a bare bool. It fails when the image is shorter than kKlgHeaderSize, when fewer than kKlgHeaderSize bytes remain for a channel block header, when the count field is not a number, is negative or exceeds kMaxSamples, when the interval is not a positive number, and when the sample area AreaBytes(n) runs past the end. LoadContainer also fails early if ReadFileBytes cannot read the file. Every one of these paths collapses into kFileFailed, so whoever reports the error cannot tell a missing or unreadable file from a damaged one.

I would rather not add more FileResult codes. kFileFailed, kFileOk and kFileCancelled are probably compared in many callers, and OpenDataFile passes the load's result straight back. So I'll keep the int result and record the reason on the document in a ReadFailure member that LastReadFailure() exposes. The parser stays free of the document. It takes an optional ReadFailure* defaulting to nullptr, so existing callers compile unchanged. A small fail lambda sets the reason when a pointer was given and returns false, which keeps each early return to one line. The header only needs a forward declaration of the enum class, which is legal because its underlying type defaults to int.

I map the conditions this way. A short file header is kNoHeader. A short block header and a short sample area are both kTruncated. Bad count and bad interval are kBadHeader. A failed ReadFileBytes in LoadContainer is kUnreadable. The reset matters: LoadContainer clears m_readFailure at entry and LoadContainerImage clears it again, so a cancelled read-mode prompt or a successful load never leaves an old reason behind. OpenDataFile also clears it, so its own not-found or wrong-kind messages are not followed by a second message. The rule that nothing changes until the whole image parses stays as it is. Only the reason is recorded.

Elsewhere I need ReadFailureMessageId to map each reason to a message id, returning 0 for kNone. I also need ShowReadFailure so the open commands can show the headline with the path after it. Those message ids have to exist in the message table.

The tests should check the boundaries exactly. A 255-byte file gives kNoHeader and a 256-byte header-only file loads with kNone. A channel header one byte short (511 bytes) gives kTruncated, and so does a sample area one byte short, while the complete file loads. Each bad-header field case gives kBadHeader. A missing path gives kUnreadable. Each damaged case runs in both read-new and append modes, and each time the document, the channel state and the range must be unchanged.